When a site query fails for one field, the main window gives no sign of it. A captcha redirect, an HTTP error or a timeout leaves a value such as "0" in the grid, a label or a rank, and it looks the same as a real result. The user can't tell a genuine zero from a failed lookup. Each failed value should be drawn apart from the good ones, with its reason (and host) available on the field. The mark should last until the next run clears it.

The window today implements the site query view by writing text into the StringGD_ grid cells, the six labels, the PageRank image and SouGouRankG_, and nothing else. The view interface now asks for setOutcome, clearOutcomes and outcomes(), so the query can say why each field holds what it holds. The console report and the test double already store and use these outcomes. The main window is the implementation still missing them.

I keep a SiteOutcomes member, outcomes_, as the single record that outcomes() returns. setOutcome stores the outcome and then shows it on the field at once, since every write to the view is shown immediately. The display dispatch depends on SiteField::Kind. A cell goes to its QTableWidgetItem, and I skip it if the item doesn't exist yet. A label goes through label(field.label), and the two rank kinds go to ImagePR_ and SouGouRankG_. The widgets::showOutcome helpers do the marking, so the window doesn't invent its own styling. Grid items are drawn by the view, not by their own widget, so the grid needs the OutcomeMarkDelegate installed at build time. After a cell changes I repaint the viewport explicitly.

clearOutcomes only has to un-mark fields that were actually marked. I walk failures() and pass a null outcome for each before clearing the store, which avoids touching every cell. The test should run a query with a captcha redirect and an HTTP 500 on Baidu. It should check that those cells carry the reason text and host as a tooltip, check that a successful cell such as the "1230" in column 2, row 1 is drawn as usual, and check that the marks go away on the next run.